Writing the output and error files is too slow: they hold tens of millions of numeric fields, and every record currently costs separate checked library writes for the text and for its newline. Writing records should become much cheaper while the files keep exactly the same content. Any lost output must still print "Error when writing file <name>" and stop the run rather than end with status 0.

Today `OutFile::record` calls `fwrite` for the line text and `fputc` for the newline on every record, checking each call. That is two stdio calls per line, each probably taking the stream lock and doing bookkeeping. I could enlarge the stream's buffer with `setvbuf`, but that still leaves both calls per record. I prefer to gather records in my own block of `BUFFER_BYTES` (1 MiB) and write a full block at a time. The common path is a bounds check and a `memcpy`. The check is strict (`BUFFER_BYTES - used_ > s.size()`) so that the newline also fits. Longer records go through a chunking `append`, which writes each block as it fills, so even a record longer than the buffer works. The buffer is allocated on the first record and released at close.

Several paths must drain or drop the pending bytes. `rewind_for_reading` must write the buffer before it flushes and seeks, because `w+` files are read back. `close` must write it before the flush check. The destructor writes it as a best-effort safety net. `discard` and `fail` must reset the buffer so that nothing is written twice. Error detection moves from the failing record to when a block is written or the file is closed, so the header comment must say that.

Tests should cover:
- records that exactly fill the buffer and records that cross a block boundary;
- a single record longer than the buffer;
- reading back after writing records;
- a failed write still printing the message and throwing `FatalStop`.